Queries that name a view created with CREATE VIEW do not read the view today: a view's name in FROM is treated as a user table. Selecting from a view should return the rows its stored query produces, under the names its column list gives.

Today AnyTable tries SystemTable, then SessionView, and otherwise falls through to UserTable. That last step only knows catalog tables, so a name that is a stored view object (xtype "V") never resolves as a view. I plan one more step before UserTable. If cat_.FindTable finds no table of that name, but FindObject finds an object whose xtype is "V", the name resolves to a table built from the view. A real table still wins over a view of the same name, and every other name reaches UserTable as before. To build that table I parse the stored CREATE VIEW text with ParseView, which also returns the optional column list. I then pass the query to DerivedTable, which already knows how to turn a Select into a table, with the view's name as alias and the list's names as column names.

The parsed Select cannot be a local. Subqueries are known by their expressions' addresses while the statement runs, so the parse has to outlive the call. I keep it in statement_views_. That list probably needs clearing when the statement ends, which still needs a look. Tests should cover selecting from a view, a column list renaming the columns, and a list longer or shorter than the select list, which should raise 8158 or 8159. They should also cover a table shadowing a view of the same name, and a view whose query contains a subquery.